The progress bar animates its fill on every change. When it follows a playing track, each small tick starts a glide, so the bar redraws on every frame between ticks. Small moves should land at once and only real jumps should glide. This cuts needless redraws.

Today the helpers in the controls namespace give the progress bar its track and fill opacity and its fill width, which is width times value. The QML side probably animates any change of that width. During playback the fraction moves a little each tick, so the bar keeps gliding between ticks and redraws every frame for a change the eye hardly sees. The choice to glide should be made in points of fill, not as a raw fraction, because the same fractional step is tiny on a narrow bar and large on a wide one. So I compute both fill widths through progressFillWidth and compare the absolute difference with a constant progressStepLimit of 4 points. The test is strictly greater, so a move of exactly 4 points lands at once.

I also expose the helper as a Q_INVOKABLE on ControlLooks so QML can call it. The QML behaviour that gates the animation still needs wiring, and I need to check that it passes the old and new values. Tests should pin moves just under, at and over 4 points, moves in both directions, a zero width, and a seek across a wide bar.